Adding a tunnel is refused whenever a folder of that name already holds files that no tunnel claims, for example on an office PC that has not synchronised the field replica. It should be refused only when the folder is noted as still belonging to another tunnel awaiting a field synchronization.

Today CheckNewTunnelFolder makes two checks. First it asks folderOfAnother whether a noted folder of that name still belongs to another tunnel, and throws forNewTunnel with that owner's name. Then it asks TunnelFolderHoldsOthers(QString(), folder) whether the folder holds any files, and throws forNewTunnel with an empty owner and the message "already exists and holds files that are not this tunnel's". The second check sees only files on disk, so it cannot tell whose they are. On a second office PC that has not synchronised the replica it refuses the name all the same. The user is told to move the folder away, with nothing to say it belongs to anyone.

I am dropping that second check rather than narrowing it, because files alone say nothing reliable about ownership. The noted-folder check is the one with real knowledge. With the empty-owner case gone, forNewTunnel no longer needs its branch for an empty owner, and the header comments should describe only the noted-folder case. TunnelFolderHoldsOthers may still be used by the rename path, so it needs a look before anything else changes. The test drops its second-office-PC case. It should still pin the message that names South, and that CheckNewTunnelFolder("North") succeeds once the folders settle.